The title screen does nothing while it is left alone. We want it, after a while untouched, to show the CPU player playing a game on its own screen. Any key should end that game straight away and return to the title without acting there. The demo should end on its own after a time, record and store nothing, and have an option to turn it off. A way to let the CPU play every game started from the menu is also wanted. Separately, the ghost piece is too faint on some level pictures and piece colours, so it should stand out clearly on every one.

Today the play screen knows one kind of live player, `DevicePlayer`, which reads the bound keys and controllers, and `BeginNewGame` always hands that to a new `LiveGame`. The only other thing the play screen shows is a replay. For that case `GameExits` carries a `captioned` flag, and the screen draws a fixed "REPLAY" label in the counters' panel when it is set. On game over the screen always runs `RunGameOverTransition`. That fits a real game heading to score entry, but not a game no one plays.

A demo needs three things from this screen. It needs a CPU player to drive a live game. It needs a caption and any overlay of its own in place of the fixed replay label. It also needs an ending that does not pass through the game-over transition. I will make `GameExits` carry a caption string, an optional `drawOver` callback and an optional `gameOver` callback, and keep the old transition when no callback is given. That lets the replay pass "REPLAY" as its caption and the demo pass its own. It also keeps the demo screen in charge of the chrome and the way it ends, so the play screen gains no demo-specific branches. The `GameExits` declaration and the replay screen that sets `captioned` will both need changing to match.

For the player itself I will use the `CpuGamePlayer` wrapper from the cpu_player code, which steers from the rules' own repeats and a turning direction held by reference. Here I give it `settings.rotateReversed`, so it follows the player's R switch as it stands at each frame; a demo can pass a constant instead. If the player lets the CPU play every game, they still need a way out. So `AutoPlayer` takes the CPU's actions and overwrites only `Abandon` with what the devices hold. That avoids going back to the devices for everything else. `ScreenGame` keeps both players alive for the whole run, with a flag choosing between them when a game begins. That matters because `LiveGame` holds a reference, not a copy. `PlayEveryGameWithCpu` just sets that flag. I will also add `FirstLevelPictures`, so whatever starts a demo can set the level-1 background and its successor without reaching into the textures itself.

The ghost piece is now drawn with the ordinary sprite sheet under `TINT_GHOST`, which is 0x50 alpha over white. That is simply a faded copy of the piece. On a bright picture, or with a dark piece colour, a faded tile barely changes the cell's brightness, so the ghost disappears. A different tint constant would only move the problem to other pictures. I would rather draw from a separate `GhostTiles` texture laid out like the sprite sheet, with tile n at x = 32n, whose art can be made to stand out on its own. `DrawTile` then takes a texture instead of a tint, defaulting to the sprite sheet. I need to make sure the new texture is loaded and released wherever the other textures are.

The test should pin the ghost down on the real pictures. It should cover every level picture, all seven piece types, and landing spots on the floor, on a stack halfway up and high up, at the left and at the right. With the ghost switched off and then on, exactly four cells should change. The weakest rise in mean brightness should be at least 40, and the message should name the place where it was weakest.

The demo test should check the timing and the hand-off. Nothing should happen just short of the idle time, and the demo should then start. The CPU player should actually score while the level stays 1. A key should return to the title without pausing. Held keys should leave the title alone until they are released. A demo should end by itself after its length and write no replays directory. With the option off, the title should stay put. The extra options row also moves the indices that the existing rebinding test walks through.